Refiltering a grid's rows after a filter change is slow on large datasets. Today the controller walks every row and evaluates the whole compiled filter for each record in turn, even when the filter is a plain AND of typed comparisons (numeric =, <, >, BETWEEN, LIKE on text columns). Such common filters should run much faster over the row list. The results must be exactly the same as the record-by-record evaluation, the row order must be kept, and the inserting record must always survive. The refilter/refocus bookkeeping must keep working when rows drop out.

Right now the controller's FilterRows walks FRows in record order. For each row it asks the criteria whether the record passes, and EvaluateRecord in turn runs EvaluateCompiled, which descends the compiled tree from the root for every record. For a root AND of several leaves, that means tree dispatch, operand handling and EvaluateLeaf per leaf per row. The per-row tree walk is the cost I want to remove for the common shape.

My plan is a columnar pass. When the compiled root is fboAnd and every child is a non-list leaf with a column copy, I filter the rows one condition at a time, compacting the vector in place. Each later condition then only sees the survivors. Anything else returns false with the rows untouched, and the controller falls back to its existing loop. It should also skip the fast path when an event hook is installed, since that must see every record. I considered making EvaluateCompiled itself faster, but the per-row tree walk is exactly what I'm avoiding. A separate entry point that can decline keeps the existing path as the reference.

Inside each leaf I take shortcuts only where I can match EvaluateLeaf exactly. The first is numeric comparisons with one Same operand on an nInt32 or nDouble column in the gNumber group. The second is BETWEEN/NOT BETWEEN with two Same operands. For these I read the raw bits from the copy and compare against the precomputed TkvNumberKey. For int32 I compare the double first, then the integer part, mirroring CompareNumberKeys without building a key. For doubles I build the key myself, clamping near ±9.2e18 to INT64_MAX/INT64_MIN before the int64 cast so it cannot overflow. NaN goes through CompareWith with a synthesized operand, so its ordering is whatever the general path decides. LIKE uses LikeFast when the copy has texts and the pattern is not Upper. When fcoIgnoreNull and fcoSoftNull are both set, an empty text fails regardless of LIKE or NOT LIKE. Rows where copy.Has(r) is false, and every other kind, fall to EvaluateLeaf, so null semantics stay in one place.

The keep row (the inserting record) passes every condition unconditionally. That also keeps it in its original position because compaction preserves order. A mapping from kind to comparison result handles foEqual through foGreaterEqual. The default branch covers foGreaterEqual, which is safe only because simple requires Kind ≤ foGreaterEqual. I compile lazily as EvaluateRecord does, honoring FCompiledValid and FCompiledUsable.

In the controller, after a successful fast pass, if the row count changed and a refilter is pending, I clear RefilterPending and set RefocusPending, then return. I still need to check that this matches what the slow loop does on the same condition. The header gets a comment saying results equal EvaluateRecord per row.

The test should extend the randomized agreement test. For each random filter it builds the expected list from Evaluate, plus record 7 as the kept row. It then checks that FilterRows, when it accepts, yields exactly that ordered vector. Mismatches count toward the existing zero expectation.